The Osprey-family profile manager still works out which mouse it serves by asking for the globally "current" model every time. It does this for the factory image, the DPI codes, button positions, factory button entries and macro slot counts. Per-model differences sit in hard-coded switches over model codes. The manager should instead serve the model it is created for, and the driver it is given should use that model's checksum. The per-model facts should come from the model catalog. Then two mice, or a model that is not the current one, are handled correctly, and a new model needs no edits here.

Right now the constructor builds the Halden factory image from `MouseType::current()`, and `modelCode()` returns that same global value. `buildDPIValue` and `SetCPIStageMatrix` switch on explicit model lists. Osprey, SwiftS and WrenS use a two-byte code in steps of 50. Wren, Lark and Heron use table B. Everything else falls to table A with `high` forced to 0. `buttonOffset`, `factoryEntry` and `macroSlotCount` each compare against `MouseType::Lark`, and the button-13 factory entry tests Wren, WrenS and Lark by code. The driver side also falls back to the global model when it has no code of its own. So whatever the process thinks is current leaks into every manager, and each model's traits are spread across several switches that have to stay in sync.

My fix is to make the model code a constructor argument, store it in a const `m_modelCode`, and default it to 0, meaning no model. The header comment should say what 0 means: table A and the usual buttons. `SetDriver` then pushes the code into the `USBDriver_Osprey`, so its checksum belongs to the manager's mouse. I only do that when the code is positive, so a manager with no model doesn't overwrite the driver's own code. The Heron and Falcon managers need the same constructor signature. Whoever creates these managers will have to pass a code, and those call sites still need a look.

Instead of rewriting the switches against new constants, I look the model up in the catalog, which already carries the DPI codec, the button set and a layout. A static `rowOf` returns the catalog row for an Osprey-family or Heron code. For anything else it returns an empty row: a Falcon code, an unknown code, or 0. That empty row keeps the old default of table A with one byte. `hasLarkLayout` reads the row's layout. With that, `buildDPIValue` becomes a single `Catalog::decodeDpi` call, and `SetCPIStageMatrix` goes through a shared `encodeStage`, which the Heron subclass can also use with the Heron row.

There are some edge cases. `encodeStage` has to reject a DWORD above `int` max before narrowing, because the catalog encoder takes an `int`. The old explicit checks were code 0 or above 0xFFFF for the 50-step codec, and above 0xFFFF for the tables. Those now depend on `Catalog::encodeDpi` returning nothing, so I should confirm it keeps those bounds. In `buttonOffset`, a known row now returns -1 for any button it lacks. That replaces the Lark's special "14 returns -1" case and generalises it, while button 9 still takes offset 114. An empty row (code 0) skips that filter, so unknown models keep every button as before. The button-13 factory entry now keys on the Wren and Lark layouts rather than on codes. That only stays correct if WrenS carries the Wren layout in the catalog, which is worth checking.

On the driver side, `checksumEnforced` and the byte-19 exclusion should also come from the row. That way the Lark leniency in `GetProfileData` and the Osprey checksum quirk are no longer code comparisons. The `MouseType` and `ospreydpicodes` includes go away here.

Tests should cover several things. Decoded and encoded stage pairs should match the old results for each model group, including the `high` byte for the 50-step models. A DPI above `int` max should be refused. Code 0 and a Falcon code should fall back to table A. The Lark's button 9, 14, 15 and 16 offsets and its 18 macro slots should hold. The Wren-layout button-13 factory entry should stay the same. `SetDriver` should set the driver's model code only for a positive code. Finally, a manager's behaviour should not change when the global current model does.